The Script step chains in the menu tests, and in the other GUI tests that drive a Script, are laid out by hand. Lambdas are closed in the middle of argument lists and continuation indents vary from step to step. Running the project's formatter over these files therefore rewrites them, so every formatting pass or check produces noise unrelated to any real change. I want these tests to sit exactly as the formatter lays them out, with no change in behaviour. The steps, their labels, actions and completion checks must stay the same, so later reviews show only real edits.

Today each test builds its script as one long chain starting on the same line as `script`. Each `.step(label, action, check)` is written compactly: a multi-line lambda opens inline after the label, and its closing brace shares a line with the next argument, as in `}, chose(4))`. In the menus test, the Ctrl+O, Shift+F5 and Ctrl+Alt+P steps and the three "disabled / put back / removed" steps use that style. The highlight-hint test mixes an inline lambda with a continuation-aligned third argument.

These lines keep changing because a lambda here is not the last argument; a check such as `chose(n)` or another lambda follows it. The formatter, probably clang-format given how the output looks, will not keep a multi-line lambda body inline in that position. It breaks after `script`, puts each `.step(` on its own line and places the arguments beneath it. In places its choice looks odd: the single-statement Ctrl+Alt+P action gets expanded over three lines while the neighbouring Ctrl+O stays on one. I will accept that as is. Any hand-tuned layout would be undone the next time someone formats the file, and that churn is what I want to end.

The code itself suggests other routes. I could fence the chains with formatter-off comments. I could pull each check into a named variable so the lambda becomes the last argument. I could also loosen the formatter settings. Fencing leaves the chains permanently unchecked. Naming every check rewrites test logic just to please a tool. Changing the configuration reaches far past these tests and still needs a look at what else it would reformat. Taking the formatter's output unchanged is the only choice that changes no code and no settings.

The main thing to preserve is meaning. Each step must keep its exact label and the same capture lists (`[]` versus `[&]`). It must also keep the same completion predicate: `chose(1)` through `chose(6)` in order, and the `highlighted()` / `showsHintOf` logic with `first` assigned inside the Alt+L check. The comment explaining why F4 and Shift+F5 are followed by Ctrl+O has to stay attached just before the step it describes. The `menus.remove(Close)` step must still come last, after the re-enable step. The `running` callback and `run()` call after each chain stay as they are.

The same reformatting belongs in the sibling test files that use Script: the page-list keys test, both entry-field tests and the message-box loop. In those files, steps whose only lambda is the last argument, or that pass `{}` as the action, keep the shorter aligned form. The formatter also joins one message-box row initializer back onto a single line because it now fits. I should run the formatter over the whole test directory rather than pick files by hand, so nothing is missed.

No new test is needed, because behaviour does not change. What should be pinned down is that the formatter's check mode reports these files as clean. The existing GUI tests should still pass with their steps, labels and completion checks unchanged. That shows the re-indented lambdas still close over the same variables and the chain order is intact.